Recovered file names lose characters that they do not need to lose. Today every name saved to a target is rewritten, with ':', '?', '\', '|', '*', '<', '>', '"' and control characters turned into '#'. So "meeting 10:30.txt" comes back mangled, and a volume folder "E:\" becomes "E##", even when the target is a Linux file system that holds those names fine. Names should be kept as they were, and only made one harmless component. The Windows-style cleaning should remain available for targets that refuse such names, such as FAT or NTFS sticks.

At present CleanNameComponent maps "", "." and ".." to "#" and then runs ReplaceForbiddenNameChars over everything else. That call turns the nine Windows-forbidden characters and control characters into '#'. A Linux target only rejects '/' and NUL in a component, so all the other replacements are needless damage. I'll narrow CleanNameComponent to the "", "." and ".." rule plus replacing '/' and NUL. Every other byte stays, including tab, 0x7f and multibyte UTF-8. A result still can't escape its folder: "../../etc/passwd" still becomes "..#..#etc#passwd", and ".." still becomes "#".

Rather than adding a mode flag, I'll add a separate CleanNameForStrictTarget that runs ReplaceForbiddenNameChars over the CleanNameComponent result. That gives the old full cleaning, for example "E:\" to "E##" and "q?*|<>"x/y" to "q######x#y", for callers that hit EINVAL on a FAT or NTFS stick. Choosing between the two probably still needs wiring somewhere in the save path. Recovery tests that expected "E##", "C#", "D#" or "b#c.txt" in folder names have to expect the kept names. The name tests should pin down both functions, including colons, control bytes and the dot names.